Switching sports or ticking "Use Flash Applet" leaves the operator window in the wrong state. The window size, the first display-file caption, the Judges tab caption and the judge entry boxes never follow the flash option. The publishing interval and the results-site folder also do not follow the selected sport. Operators see stale labels and unusable judge boxes, and uploads go to the wrong sport's folder.

Today SportSwitch updates the sport check marks, sets ResultsTimer to 1000 ms and rebuilds the SynchroTabs captions. For trampoline it enables UseFlash. After that it runs OutputControlChange and LayoutRefresh. Nothing reacts to UseFlash.checked, so the form keeps one height and one caption for the first display file, and the judge boxes stay as they are. The form has no web publishing timer and no per-sport site folder. I'll write a separate ApplyFlashOption so that the UseFlash checkbox handler can call it directly, and SportSwitch can call it after the tab captions are built. That second call matters because leaving trampoline has to drop the flash layout, and the test expects a height of 656 after switching to synchro. With flash on, the height is 707, DisplayFileLabel reads "Run Event Standings Location", the JudgesTab caption becomes "Judges", JudgePanel shows, and each Judge edit's enabled state follows ManualJudges. The caption write is guarded by the captions size because the tab list may be shorter than JudgesTab. SportSwitch also sets WebLinkTarget to /diving, /synchro or /trampoline followed by /Generic, and sets WebTimer to 15000 ms for synchro and 5000 ms otherwise.

Outside this file, the form needs JudgePanel, WebTimer, DisplayFileLabel and WebLinkTarget, and the main window has to wrap the judges grid in a widget and read the label text on refresh. The test pins down the defaults, the flash-on state in trampoline, and synchro's interval and dropped height.